The server tests currently run as parameterized suites over several server kinds. Only the in-process server is still needed, so the extra parameterization adds complexity and duplicated runs without value. Each suite, including the DELE tests, should become plain fixture tests against a single server.

Right now each suite other than base-links aliases ServerTest and calls QUARV_SERVER_KINDS to instantiate itself over the server kinds. The base-links suite uses INSTANTIATE_TEST_SUITE_P with only ServerKind::InProcess. Every test is written with TEST_P. If ServerTest becomes an ordinary fixture that owns one server directly, the parameterization has to go. For the DELE file that means dropping the QUARV_SERVER_KINDS line and turning both tests into TEST_F. Their bodies use base() and WriteFile, and those stay as they are.

Other suites need the same conversion. Where tests reach the server through a pointer, such as server_->Stop() in the admission tests, they probably need to call server_.Stop() on a member object instead. The macro and the KindName helper may become unused, which is worth a look. The tests should still check that the file is deleted, that the directory survives, and that names leaving the base are refused without touching outside.txt.